When the program shows a stay-on-top window, such as a full-screen card, a message box or dialog opened afterwards can appear behind it, so it cannot be seen or answered. Boxes and dialogs should open above the program's stay-on-top windows and belong to the window they came from.

Today TCustomForm::CreateParams always sets WndParent to nullptr. Every form, message boxes and dialogs included, is therefore an unowned top-level window. A box only becomes stay-on-top when the caller passes MB_TOPMOST or MB_SYSTEMMODAL. If one of the program's own forms is visible and topmost, a plain box lands underneath it. I give the form an owner: the popup parent is used as WndParent when it is still a live window. I also add a check, run before showing, that switches the form to fsStayOnTop when any other allocated, visible form in gScreen carries WS_EX_TOPMOST. The check returns at once if the form is already stay-on-top or there is no gScreen.

An owner alone is not enough. A box with no owner still has to rise above the card, so I need both measures. Callers must set them before the window is made. The message box takes box.Owner only if it is a valid window. The chooser takes the active window. The window layer should probably give an owned window the topmost style when its owner is topmost, and the X11 side should set the transient-for hint. The test should show a topmost card without activation and open a box once with no owner and once with the card as owner. Each time it should check that the box is topmost, that it is what sits at its own corner, and that its owner matches.